The test where two computers fold at once iterates over records of a temporarily decoded archive. The temporary is destroyed before the loop body runs, so the loop reads freed memory. The test should keep the decoded archive alive while iterating and fail cleanly if decoding fails.

In TwoFoldsAtOnceKeepEveryRecordAndTrashOnlyWhatTheArchiveHolds, the nested loop ranges over CloudClipboardArchive::decode(main.content)->records. A range-for only extends the lifetime of the top-level expression it binds. Here that is a reference to a member reached through operator-> on the temporary that decode returns. The decoded object is therefore gone by the time the body runs, and the records being read into inMain dangle. The test can pass by luck or crash depending on the allocator. It also dereferences without checking whether decode succeeded.

I'll bind the result of decode to a local inside the outer loop body and iterate over that local's records. That keeps the decoded archive alive for the whole inner loop. I'll add an ASSERT_TRUE on the local so a failed decode stops the test instead of dereferencing an empty result. A short comment will explain why the local exists, so nobody inlines it again. The later check that each trashed item file's record id is in inMain stays as it is. I should probably check other tests for the same decode()->member range pattern.